The signals page has three problems. Its times start at its own first decoded frame, so they do not line up with the bus viewer's trace, which counts from the host's time origin. The positions of the table and plot dividers are lost between sessions. The "Reading N databases..." message is wrong in the singular and cannot be pluralised properly by translators. Signal times should share one time line with the trace, and the divider positions should be restored with the session.

Today sg_seconds sets its own zero. On the first call it sets have_origin, records that timestamp in sg.origin_us, and from then on returns the offset from that point. That zero is whatever frame the signals plugin happens to decode first, so its seconds drift from the bus viewer's relative times. The host already offers nbkit_origin_us(), and the bus viewer now redraws when that origin moves. I will make sg_seconds subtract nbkit_origin_us() and drop origin_us and have_origin from the state. The alternative is to keep a private origin and try to line it up with the trace, but that would duplicate logic and could still disagree when the controller's first start moves the host origin. One thing still needs a look: whether already-plotted points become stale when the origin moves after they were decoded.

For the dividers, the page now keeps w_hpaned and w_vpaned. save_session calls sg_page_save_panes after the folder keys, and load_key hands each key to sg_page_pane_key. load_key does this only when sg.page exists, because the paned widgets belong to the page and are cleared on release.

The load message should go through g_dngettext with the count sg.nqueue + 1, cast to unsigned long. This matches the plural fixes in the other pages. A test should pin down three things: a signal's seconds equal the trace's relative time for the same frame, TablePane and PlotPane survive a save/load round trip, and a single queued database yields the singular message.